The benchmark's HDR section can measure a 1080p 10-bit HEVC PQ stream played in the bench's own process. It cannot measure it played by a fresh program built against this build's module, and it cannot measure it played by one built against the other build's module. The other build's module can only sit between OpenCV and FFmpeg in a process of its own, so it cannot be loaded beside ours to be compared. The fresh-start tool needs a way to play a given file to its end and report frames per second. A copy placed beside another build's module can then measure that module.

Today fresh_start has three modes. "first-second" and "at-once" take one file, and "memory" takes SMALL and LARGE. None of them reports playback throughput. The bench's HDR section loops five times over a bare read and over PlayVideoFps, and when there is a before build it also calls PlayVideoFps(path, before) in process. That in-process path cannot work for the other build's module, because that module has to stand between OpenCV and FFmpeg on its own. So I am adding a "play FILE FRAMES" mode that takes four arguments, like "memory". It runs right after Application->Initialize and returns without creating Form1, because the window only adds noise to a throughput figure.

Play calls playback_module::PlayVideo once as a warm-up, then times a second PlayVideo and prints frames_per_second as frames * 1000 / MsSince(start). The frame count comes from the caller, which is simpler than counting frames inside the module, since the bench encodes the clip and knows its length. The bench passes 120. FRAMES is parsed with std::stoi, so input that does not start with a number throws rather than printing the usage text. I can accept that for a tool only the bench drives. The usage message and the argument check both have to name the new mode. On the bench side, Programs gains a beforeFreshStart field and the command line gains BEFORE_FRESH_START. A test should pin down three things: "play" with four arguments prints one frames_per_second figure, "play" with three arguments prints the usage text and exits with 2, and the figure covers only the second playback.